Qt's built-in dialogs in the program, such as the file picker, the print preview and the standard buttons, show up in English. The rest of the interface is Brazilian Portuguese. They should speak Portuguese too whenever Qt's own translations are installed, and fall back to English quietly when they are not.

Right now main sets QLocale::setDefault to Portuguese/Brazil after creating KumbaApplication. That changes number and date formatting, but it does not translate the text Qt itself provides. Qt's strings, like QFileDialog's "Look in:" or QPrintPreviewDialog's "Print Preview", only come out in Portuguese when a QTranslator loaded from Qt's translations folder is installed on the application. I will declare a free function in the kumba namespace next to Programa. It takes the QCoreApplication, loads the pt_BR Qt translations, installs the translator, and returns it with app as owner. If the files are missing, it returns null, so the program still runs in English. I am making it a standalone function instead of a Programa member because main has to call it right after the locale is set, before Programa exists. Only QTranslator needs a forward declaration.

The test should first confirm that "Look in:" is untranslated. Then it calls the function, asserts the result is non-null (with a message pointing to qt6-translations-l10n), and checks "Procurar em:" and "Visualizar impressão". At the end it removes and deletes the translator so later tests still see English.